Screen readers give the appearance combo box on the settings page no name. They announce only its current choice, such as "Follow desktop", and not what the choice is for. The box should be labelled by its visible title so assistive technology users know which setting they are changing.

In SettingsPage::buildAppPage the appearance block is built by makeTitledBlock, which gives m_appearanceTitle the object name "appearanceTitle". m_appearanceBox then goes into that block. Nothing links the title label to the combo box, so an accessibility client reading the box gets only its current text. The visible title sits beside the box, but nothing ties the two together. Setting the label's buddy to the box is Qt's usual way to name a control after its label. It reuses the translated title text and needs no second accessible-name string to keep in sync. A fixed setAccessibleName would need updating whenever the title is retranslated.

The test already checks the box's current data and text before the scheme changes. I will add an assertion that the "appearanceTitle" label's buddy() is the "appearanceBox" combo box. That pins down the link itself rather than the accessibility backend's behaviour, which can vary by platform.